The two first-moments window tests, the one checking the first frames (ship at the centre, border, wells, enemies) and the one checking that the arrow keys move the view, are flaky on a loaded machine. Each holds Down and Left right after the window appears, so that the ship steers off before it falls into the well beside its start, about half a second in. When the machine is busy, the keys arrive too late, the ship is lost, the view stops, and the test fails for no fault in the game. These tests should pass reliably under load.

Today WellfightFirstMoments derives from WellfightWindow and passes kQuickSettle to its constructor, so SetUp waits for the window with the shorter settle and focuses it. Each test body then presses XK_Down and XK_Left and calls grab_until with a predicate and a limit of 10. If the keys reach the game after the ship has already dropped into the nearby well, the view freezes without the ship at the centre. grab_until keeps polling for a picture that can never come, gives up at the limit, and the expectations fail. The cause is the scheduling of the key events, not anything in the game, so waiting longer does not help. Once the ship is lost, that start is done.

I want to recognise that lost state early and restart the game. TwoStartsShowTheSameWorld already has a local ship_lost lambda for this: a drawn frame, judged by yellow count, with no ship at the centre. I will lift it to a file-level function so both places can use it. Its threshold goes from 2000 yellow pixels to 1000, the same bound the first-frames test uses for "wells in view". The restart loop then treats a frame as drawn by the same measure the test itself does. Once steering has moved the view, fewer wells may be in the picture, so the lower bound also lets a loss be caught there.

A restart needs a fresh GameProcess, and the fixture now holds it as a member built at construction. I could keep deriving from WellfightWindow and kill and respawn inside the test, but the member cannot be reseated. So WellfightFirstMoments becomes its own ::testing::Test with a VirtualDisplay and a std::optional<GameProcess>. A helper, steer_off_until, then handles the loop. For up to kStarts (3) starts it emplaces a game, waits for the window with kQuickSettle, focuses it, and holds both keys. It grabs until the caller's predicate holds or ship_lost holds, releases the keys, and stops if the predicate passed. Otherwise it returns the last snapshot, so the test's own EXPECTs report what went wrong. If no window appears it records ADD_FAILURE with the stderr text and returns at once, since retrying a program that does not start only hides that failure. With WellfightWindow no longer taking a settle argument, its constructor and settle_s member go, and SetUp uses kUsualSettle directly.

I also pull the failure-picture dump out of TearDown into save_failure, taking a GameProcess. The new fixture's TearDown can then call it on *game only when the optional holds a process, since a failure before the first emplace leaves nothing to grab. save_failure already checks running() itself.

Both tests shrink to a predicate passed to steer_off_until, followed by their unchanged expectations. I move ArrowKeysMoveTheView up beside the first-frames test, since it now shares that fixture and its explanatory comment. The comment on the class states why restarts exist, so a later reader does not take them for masking real bugs.

What the tests should pin down stays the same: the initial picture with ship, border, wells and enemies, and the left edge sliding in from column 0 to 10 or beyond while the top edge leaves. The only tolerance added is for a start whose key presses were too late. A real regression that loses the ship every time still fails after three starts.